In the test helper `AddTestFont`, the line that decides whether a standard font is symbolic (Symbol or ZapfDingbats) runs past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and stays easy to read, with no change in behavior.

`AddTestFont` walks `StandardFontTable` until it finds the record whose name matches. It then sets `symbolic` when the name is "Symbol" or "ZapfDingbats". That flag picks the font's `builtinEncoding` over `WinAnsiEncodingTable`. The whole boolean expression sits on one line next to its declaration, which makes it too long. I'll break after the assignment operator and put the two `strcmp` comparisons, joined by `||`, on one continuation line with a four-space hanging indent. That is probably the layout the formatter produces on its own.

I'll keep the `const bool` local rather than inline the condition into the ternary that picks `encoding`. Inlining would make that ternary harder to read and would still need wrapping. The two comparisons and their order stay as they are, so the encoding chosen for each font does not change. Nothing else needs to change, and no new test is needed: existing tests that use symbolic and non-symbolic fonts should still pass.